The RGBA image type and the text drawer live inside the ACS frame compositor. Code that only needs pixels, such as the GIF movie writer and the screen painter, must still depend on ACS. I want a picture type and text drawing that stand on their own, with no tie to character files.

Today the frame compositor header defines RgbaImage in zinna::acs: width, height, a top-down byte vector and an At accessor that packs a pixel as 0xRRGGBBAA. Anything that wants an image must include that header and so pulls in the character types. The GIF movie header includes it only for AddFrame. The glyph drawer sits in zinna::acs for the same reason, even though drawing text has nothing to do with characters. I will move the struct into its own header in an image namespace. In the compositor I will keep a using-declaration, so ACS code and the renderers can still write RgbaImage unqualified. I am not copying or renaming the type, because the compositor, the GIF writer and the sheets must keep sharing one exact type.

Callers then move over. GifMovie's header and AddFrame take image::RgbaImage. The glyph header includes the new header and moves into zinna::image. The balloon painter and ContactSheet qualify kGlyphHeight, kGlyphAdvance and DrawText with image::. The GIF test switches its using-declaration. The glyph definitions probably need their namespace changed as well. Behaviour should not change at all. So a test should check that At still returns the same packed value. It should also check that a compositor frame passes straight to AddFrame without conversion.